The Windows module layer can look up a module by name, but callers have no way to ask which module contains a given code or data address. GetModuleHandleExW is missing, both its address lookup and its option to take a reference that the caller later releases with FreeLibrary. Ported code needs it to find its own module and to keep that module loaded. Separately, when a library was found through a relative search path, the module's reported name is that relative path rather than the full path Windows code expects, and reopening it by that name can fail.

Today LoadedPath asks dlinfo for the link map and returns l_name as it is. For a library found through a relative search path, l_name is that relative string, not a full path. That is wrong for the module-name convention, and it breaks anything that reopens the library by its recorded path once the working directory changes. I make LoadedPath return l_name unchanged when it starts with '/', and otherwise resolve it with realpath into a PATH_MAX buffer, which needs climits. If realpath fails I fall back to the raw name rather than returning nothing.

For the address lookup, ModuleAt calls dladdr1 with RTLD_DL_LINKMAP. An empty or null l_name means the address lies in the main program, so I return Table().program. Otherwise I want the same handle the loader gives to LoadLibrary, so that Remember matches existing entries. The link_map pointer could probably serve as a handle directly, but that depends on the loader's internals. Instead I call dlopen on l_name with RTLD_NOLOAD, which only succeeds for a library that is already mapped. I then dlclose it straight away so the loader's count is back where it was, and record the handle with Remember(handle, false). An address outside any mapping fails with ERROR_MOD_NOT_FOUND, as does a NOLOAD miss.

GetModuleHandleExW rejects a null output pointer with ERROR_INVALID_PARAMETER and clears *module before any lookup. With GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, it treats moduleName as an address; without it, it uses the existing GetModuleHandleW. Unless GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT is set, it takes one real loader reference and counts it as a LoadLibrary reference, so a later FreeLibrary balances it. It does this by opening LoadedPath(found) again with NOLOAD, which is why that path has to be absolute. The program handle takes no reference. On success it sets ERROR_SUCCESS.

Tests should pin down several cases. An address inside a program function should yield the program handle, and an address inside a loaded library should yield the handle LoadLibrary returned. A bogus address should give ERROR_MOD_NOT_FOUND, and a null output pointer ERROR_INVALID_PARAMETER. Without UNCHANGED_REFCOUNT, the library should stay mapped after the original FreeLibrary until a second FreeLibrary; with the flag, one FreeLibrary should be enough. Finally, a library loaded through a relative search path should report an absolute name.